When the dashboard's time window from --since, --until or --day starts or ends exactly at the epoch, the header describes that bound as if no time had been given. It should print the real time for any bound, the epoch included, so the window reads correctly.

Today window_text formats each bound of settings.window_start and window_end through time_or_none. That helper probably exists for fields where zero means "not set", so it renders a zero time as a placeholder. Here that reading is wrong. The optionals already tell us whether a bound is set, and once one is, its value is a real instant. So --since at the epoch, or --day for 1970-01-01, shows a missing time instead of the date. I want to keep time_or_none as it is for its other callers rather than change what zero means there.

Instead, window_text gets a small local lambda. It casts the long long to std::time_t, formats it with time_text and passes the result through escaped, since the output ends up in the dashboard. I still need to check that time_or_none already escaped its output, so that nothing changes for non-zero bounds. The three shapes stay as they are: "X to Y", "from X" and "before Y". A test should set a window bound to 0 and check that the rendered time appears in place of the placeholder. It should also check that an ordinary bound renders exactly as it did before.